The rule that turns arbitrary bytes into UTF-8 text, replacing each maximal ill-formed part with one U+FFFD, exists twice: once in the chain-values code and once as a private copy in the form-urlencoded decoding. The two copies are written differently and can drift apart, and chain values is the wrong place for a text utility anyway. I want a single implementation that both callers use, with the chain-values header no longer offering text conversion. While in there, the fixed-width hex form of 256-bit work should stop doing a 256-bit shift for every digit.

Today `utf8_lossy` in chain_values decodes lead bytes and continuation ranges. It excludes overlong forms, surrogates and values above U+10FFFF through the `low`/`high` bounds on the first continuation byte. It has a string_view overload and a span overload, and the header documents it among the chain values. The form decoder carries `utf8_with_replacement`, which applies the same rule with a different shape. Any lead byte outside the valid ranges gets an early replacement there. In `utf8_lossy` the same case falls through with `needed` at zero and is caught by the `needed != 0` check. As far as I can tell they agree on every input, but nothing guarantees that. I'll move the function into its own utf8 header and source. The form code will include it and call `utf8_lossy` on the percent-decoded key and value. Chain values will drop the declarations, the `<span>` include and the "text from arbitrary bytes" phrase in its header comment. Whatever else calls `utf8_lossy` through chain_values.h probably needs its include switched too, and the build file needs the new source. I'll check both.

For `u256_hex`, the current loop writes digits from the right. It shifts a U256 copy right by four after each digit and stops once it reaches zero, so large values take up to 64 full-width shifts and masks. A shorter loop that only runs to the highest nonzero digit would still do wide shifts. Instead I'll take the value as four 64-bit words, least significant first. Each word is `static_cast<uint64_t>(value >> (64 * word))`, and its 16 nibbles go to positions `63 - 16 * word - digit`. That means four wide shifts, with the rest as plain 64-bit arithmetic. It writes every position even when the upper words are zero, which is harmless because the string starts as 64 '0' characters. The cast has to keep the low 64 bits. I believe core::U256's conversion truncates, but I'll confirm before relying on it.

`<array>` isn't used in chain_values any more, so that include goes as well.

Tests should pin the hex output for zero (64 zeros), for one, and for a value with different nibbles in every word, so a swapped word or digit order shows up. They should also pin the maximum value (all 'f'). For UTF-8, the shared function needs cases for a lone continuation byte, 0xC0/0xC1 and 0xF5+ leads, the E0/ED/F0/F4 boundary bytes, and a truncated sequence at end of input. They also need a sequence broken mid-way, where the breaking byte must start afresh. Form pairs with invalid percent-encoded bytes should come out the same as before.